The fake host network used in tests records every ping it is asked for, but it assumes one caller. When pings come from several threads at once, the recorded list can get corrupted or lose entries. Tests need a reliable record of every ping, whatever thread sent it.

Today the fake's ping override appends an entry with the address and timeout to m_pingCalls, then answers from the m_answering set. Nothing guards that append. If the code under test pings from worker threads, which is probably the case for a parallel address probe, concurrent appends to the QList are a data race and can drop or damage entries. I add a QMutex member and take a QMutexLocker for the body of ping. That covers the append and the read of m_answering during the call. I am not guarding addAnswering, removeAnswering, pingCalls or clearPingCalls. Tests probably call those only from the main thread while no pings are running, though that is worth checking. I also reword the comment on pingCalls: the order is now the order the calls arrived from any thread, not a fixed sequence.

A test should run many pings from several threads at once and check that pingCalls holds exactly that many entries, each with its address and timeout intact. It should not check their order.